The priority scheduler and the shortest-remaining-time scheduler both define their stepping engines and helpers in the global namespace, with the same names (step_to_last_arrival, process_table, finish_report and others). That keeps the two from being built or linked into one program, such as a shared test binary or fuzz target, without clashing symbols. The two should be able to live side by side with no change to what they print. Each scheduler's own code should stay apart from the other's, while the pieces they really share, like the run trace, come from one common place.

This file holds the priority scheduler's stepping engine: step_to_last_arrival and, in an anonymous namespace, the helpers step, skip_fixed_point, skip_cycles, run_stretch and run_fixed_front. All of it sits at global scope, and it refers to run_trace unqualified. The SRTF scheduler also has a global step_to_last_arrival, with a different signature (std::size_t where this one takes std::int32_t), and each scheduler has its own process_table and finish_report. Overloading might hide the clash for the function, but two different classes named process_table in one program break the one-definition rule. Any build that links both schedulers is wrong before a single line runs.

The fix I want is to give each scheduler its own namespace and move the shared machinery into a third one. For this file that means opening priority_sched at the top and closing it at the end, around the existing anonymous namespace and the public function. The SRTF side gets srtf_sched the same way. The run trace is shared, so it lives in sched, and every mention of run_trace here becomes sched::run_trace. I could prefix every function name with the scheduler's name, but that makes each call site longer and leaves the class names clashing anyway. A using-declaration for run_trace would also work, but spelling out sched:: makes it plain which type is shared and which belongs to this scheduler. Types like ready_range, cycle_finder, fixed_front_steps and progress_meter stay unqualified, since they are declared inside priority_sched too.

Nesting the anonymous namespace inside priority_sched changes nothing about linkage: the helpers stay internal to this file. What matters is that the declaration in the header and the definition here sit in the same namespace. If they don't, the program fails at link time with an undefined symbol instead of a clear compile error. The cycle-finding header's take_whole_cycles and replay_to_event follow the same pattern and need the same sched::run_trace in their parameter lists. The process_table source moves into priority_sched as well, and its sort_by_arrival and sort_by_priority become order_by_arrival and order_by_priority. Any caller of those old names still needs a look.

Outside this file, every caller of the priority step_to_last_arrival has to either sit in priority_sched or qualify the call. That probably means the scheduler's driver and any tests or fuzz targets that call the engine directly. I'll also grep for leftover bare run_trace mentions under both schedulers.

For tests, the key check is a single translation unit or binary that includes and links both schedulers' engines and process tables. It should build without duplicate-symbol errors and call each one. The existing tests that compare the engine's output byte-for-byte with the plain rule should keep passing unchanged. This is a move into namespaces, and it must not shift a single printed byte.